Running select all a second time on a selection that select all itself made should pick the same elements again, but it loses some. The layout marks measures, not the first staff of a system, and it never marks a score that is a work of its own. So when the scope is rebuilt from the selection, a free score's first staff and the score itself are missing. Elements owned by them, such as the staff's lyrics and lines or the score's tempo marks and part names, are then left out. Select all should be stable: selecting all again with everything selected must give the same result. Selecting one staff alone must still leave out the score-level marks.

Today the EdSelectAll constructor walks the selected elements, caches a per-class answer in `answers`, and admits into its own scope any element that is a sheet, score, staff or measure, unless it is of the wanted class `cls`. A selected sheet also contributes its page-number template to `scopePageNumbers`. Nothing else builds scope. Afterwards only elements inside those containers are taken. That works when the user picked containers by hand, but it breaks on the output of a previous select all. The layout marks measures yet not the first staff of a system, and it never marks a free score. With everything selected, a free score therefore has its measures and some staves in scope but not its first staff and not the score. The first staff's words and the score's tempo mark fall outside, and the second select all drops them. The current test accepts this by deleting the free score outright, which hides the defect rather than pinning the behaviour.

My fix is to infer wholeness. A staff whose every measure is in scope counts as in scope whole, and a score whose every staff is in scope counts the same way. Either can also be in scope directly, or become whole through the first rule. To do this cheaply, the per-class cache should record which kind of container an element is, not just a bool. An enum covering none, sheet, score, staff and measure replaces `isContainer` and the `opensScope` flag, and a wanted-class hit still maps to none. While walking, I collect each measure's staff and each staff's score as candidates, deduplicated. Since a staff's measures arrive in a row, comparing with the last entry catches most repeats before the linear `indexOf` fallback. Once the walk ends, a second pass checks each candidate staff's measures with `contains`, adds the staff when all are present, and feeds its score into the score candidates. Scores are then checked the same way. Staves must go first, because a staff promoted here can complete a score.

I could have pushed the layout to mark the first staff and free scores instead. That would change what select all yields with nothing selected, though, and the comment says the composers are asked for marks alone. Fixing the scope side keeps the marks untouched.

Edge cases need care. A candidate already in scope, or of the wanted class, must not be added again; the wanted class is excluded just as in the main loop. A score whose parent is an MnSheetMusic should be skipped, along with its staves. The sheet is what the layout marks, so the sheet's own scope already covers them, and I want the inference limited to works of their own, as the header comment will say. A measure or staff with no owner yields null, so `addOnce` ignores nulls. A staff with zero measures never reaches the candidates, since it is only collected through a measure.

The header needs the two private helpers declared, `addOnce` as static and `addWholeContainers`. Its class comment should describe the extended scope: in a free score, each staff whose every measure was selected, and the score when its every staff was.

The test should rebuild a free score with two staves, a named part and a part group, plus lyrics on staff 0. It should assert that the tempo mark is taken on the first select all, and that a second select all yields an identical list that still holds the tempo and the words. Then selecting only staff 1 and running select all must leave the tempo out while keeping staff 1, which shows that one staff is not promoted to the whole score.